Step 2 of the conversion wizard, the column-to-field scheme, is the one step still wired straight into the main window. Its three lists, the drag-and-drop between them, list key handling and item hints, the first data row, the strict-layout warning and the unsaved-scheme prompt all live in the window class. Steps 1, 3, 4 and 5 are already pages of their own. Step 2 should become a self-contained page like the others, so the window only coordinates steps. The step-5 run code should get what step 2 holds from that page. What the user sees and how the conversion runs must not change.

The run step's file in the main window starts the conversion from tmAutoTimer and reports the outcome in ConversionFinished. It still reaches into step 2 directly. CollectRunInputs fills firstDataRow from FFirstDataRow and fills fieldCaptions, scheme and columnNames from the item texts of listOnix, listCorresp and listExcel. ConversionFinished reads FStrictLosesRows to decide whether to add the strict-layout note in automatic mode. The other pages already work another way: the workbook page and the header page each add their own share through AddRunInputs. Once step 2 has its own SchemePage, the natural fit is the same AddRunInputs call there, plus a StrictLosesRows query for the note.

I could have kept the lists as public members and gone on reading item texts from the window, but then the page boundary would be cosmetic. Following the pattern the other pages use keeps the window blind to how step 2 stores its scheme. CollectRunInputs then only orders the contributions. The output path, noSeparate15Pos and regional stay where they are. Whether the scheme page's contribution goes before or after the header page matters only if they write the same fields. I believe they don't, but I'll confirm that.

With this, the file's includes shrink. ListBoxes, the report and summary headers, WriteGuard, DateTime, the Qt edit widgets and filesystem are no longer used here, and SchemePage comes in. The trivial StartConversion wrapper around tmAuto->start() also goes, so I have to find and fix any callers of it. Elsewhere, the window's constructor stops building step 2 itself. closeEvent asks the page through SaveUnsavedScheme. The event filter drops the list key and hint handling, because the page owns those now. The access-key loop iterates the page objects. The test fixture's pn2 becomes a SchemePage*, so tests call listOnixDragOver and listOnixDragDrop on the page instead of the window.

The existing tests should pin the behaviour. Drag-over still refuses without a selected column. It still clears the field over an empty area and still scrolls near the edges. A full run must produce the same inputs as before, including the first data row and the three lists' texts. In automatic mode the strict-layout note still appears when the chosen row loses data.